Code across the project, this EQ test file included, compares floats and doubles with a bare == or !=. A compiler check for float equality flags these lines, and a reader cannot tell a deliberate exact comparison from a slip. Each of these comparisons is meant to be exact: a parameter left unchanged, coefficients never designed, or two filters matching bit for bit. The comparisons should state that intent plainly and build cleanly with the check on, and every test result should stay exactly the same.

In this test file there are three bare float comparisons. GainsAtBandCentres tests `eq == 0.0f` to choose between `gainAtZero` and `gainAtPlusFive`. MonoOutputNeverDesignsTheRightBands checks that the right-hand bands' `b0`, `b1` and `a1` are exactly zero. The `exact` lambda in EqChangeReachesOnlyTheFirstBandHalfWay compares all five coefficients of two filters field by field. Each of these is exact on purpose. A tolerance would weaken what the tests assert, so switching to `EXPECT_NEAR`-style comparisons is the wrong answer. What these lines need is a way to say "exact" explicitly.

I will route all of them through one named helper, `exactlyEqual`, in a shared dsp header. I will use it in both the DSP sources (GainComputer, EnvelopeFollower, CompressorGainPath, BlockDecibels, the editor's timer) and the tests. Scattering pragmas to silence the warning would hide the intent and repeat noise at every site. The helper has to keep ordinary IEEE semantics and must not compare bit patterns. The editor's timer comment depends on a NaN never equalling anything, so the meters stay shown. BlockDecibels' `ulpsApart` treats +0 and −0 as zero apart. A bitwise comparison would break both of these. Because the helper is used on doubles too (the envelope times), it probably needs to be a template or have overloads. I also need to flip `!=` sites into `! exactlyEqual` without inverting any logic, as in the `differs` check.

For tests, every existing test here should pass unchanged. It would also be worth pinning the helper itself down: NaN is unequal even to itself, 0.0f equals −0.0f, and it works for float and double alike.